The ASC CDL export does not always match the picture. When the RGB or HSL section, the HSL controls, or a master range is switched off, the exported list should carry only what actually renders, but today it apparently carries the switched-off values too. The written ColorCorrection is also named with a `ref` attribute instead of an `id`, so OpenColorIO cannot select it by name. The result is a list that grades differently in another tool. We want exported lists to render as the correction does, to be selectable by id, and to read back the same whether the correction has an `id`, a `ref`, or neither.

The CDL writer builds slope, offset, power and saturation from the master HSL gain and the master RGB channel gains, gammas and pedestals. As far as I can tell, it takes those fields without checking whether the section that owns them is active. The engine does check: `rgbEnable`, `rgb[kVLRangeMaster].enable`, `hslEnable`, `hslControlsEnable` and `hsl[kVLRangeMaster].enable` decide what reaches the pixels. A grade with a section switched off therefore exports a list that does more than the viewer shows. The writer also labels the correction `ref="urn:QuorvaneVL:cdl:cc00000100"`. In the ASC schema `ref` points to a correction defined elsewhere, and `id` names this one. A `--cccid` that uses the name finds nothing to select.

My fix is to have `ASCCDLFromSettings` read the same enables the renderer reads, so that a section that is off adds nothing. The other option would be to have `WriteASCCDL` refuse to export, or warn, when something is off. That does not help anyone, because the user wants what they see. The writer will emit `id` from now on. The reader has to accept `id`, `ref`, or no attribute at all, because lists from other tools come in all three forms and older lists of ours use `ref`.

I pin the rules down case by case, starting from `PeerStrongCorrection` with hue set to 0, since a list cannot carry hue, and master HSL gain at 1.1. With everything on, saturation is 1.4. Switching off either RGB enable leaves the slope non-neutral because the HSL gain still contributes, and saturation stays 1.4. Switching off the HSL controls or the whole HSL section drops saturation to 1.0, but the RGB channels keep the SOP non-neutral. Switching off both the RGB section and the HSL master range gives slope 1, offset 0, power 1 and saturation 1. For every case the test reads the list back into `PeerNeutralCorrection` and samples both corrections with `LUT3DSample` on an 8-point lattice. The worst channel difference must stay under 2e-3. This checks that what is written renders the same, not just that certain numbers appear in the file. It needs `lut3d_internal.h`.

Some existing tests depend on the old behaviour. `ExportMultipliesAndImportSetsTheRGBChannelsOnly` starts from the neutral correction, whose sections are probably off. Once the writer honours enables, its gains would vanish from the export, so the test must switch on `hslEnable`, `hslControlsEnable`, the HSL master, `rgbEnable` and the RGB master. The expected text in `ANeutralCorrectionAndTheCounter` changes from `ref=` to `id=`.

For reading, a small test feeds three minimal lists to `ReadASCCDL`: one with `id="shot_010"`, one with the old `ref`, and one with a bare ColorCorrection. Each has a slope of 1.5 on red, and each must set red channel gain to 1.5.

The OpenColorIO check in `PeersReadTheWrittenList` currently bakes once with `--cccid 0`. I will bake twice, once by position and once by the URN id. Each bake must produce 17×17×17×3 values, and the two cubes must be identical. That proves the id is a real name OCIO resolves. The later comparison against the engine's SOP and saturation stays as it is and uses the last cube.